A pre-rendered font file can hand us a glyph image of any size. Today each character's picture is decoded at whatever width and height its header declares, so one damaged or hostile font file can make us allocate a huge surface for a single character. Glyph images should be limited to a small fixed multiple of the font's size on each side. An oversized image should be refused from its header, before any pixels are made, and should fail the same way a damaged glyph does.

Right now getGlyph builds a fresh CRenderedFontFile for every request, opens the glyph's block and passes it to the image loaders, which decode into the shared surface at the picture's declared size. The only check is that a surface line exists afterwards. Nothing ties the image to the font's size, so the decode trusts the header completely. Checking width and height after load is too late, because the allocation has already happened.

The image loaders already read the declared size from the header. So I will put a picture bound in scope around the load, built from the glyph cell, and the loaders will consult it before making pixels. The cell is a new class constant times openSize, clamped to at least 1, and computed in int64_t so the product cannot overflow. The clamp matters for a font opened with size 0, which otherwise would get a zero bound and refuse everything. When the bound refuses, load fails, and getGlyph returns true just as it does for a damaged image. I will also make the glyph file a member that lives from one request to the next, instead of building a new one for each character. I construct it in the initializer from this->fileFactory, because the parameter has already been moved by then.

The header comment needs to describe the cell limit. The fuzzer should check two things. No bitmap it receives may be wider or taller than kGlyphCellSizes times the size. And when glyphs are decoded under the pictures' gate, the kept picture bytes should equal w*h*bpp for the last glyph.